Nothing currently verifies how many times an edit reaches the plug-in's change hooks, only what the host hears. A value could be stored or announced twice on some edit path without any test noticing. The test double for the plug-in should also record, per parameter, how often the value-change hook and the editor-change hook run, and the origin of the last editor change. Tests can then pin down that each edit path announces every value exactly once.

Today the test subclass of Quilloran records only host-facing traffic: the begin/value/end edit notifications, plus latency and tail reports. The roads of an edit are a control's own value, the editing actions, and recipes and A/B. Each is meant to run OnParamValueChanged at most once and OnEditorParamChange exactly once per value, with a particular ChangeOrigin. Neither hook is observable from the tests. I override both hooks to count per parameter and remember the last origin, then call the Quilloran base so behaviour is unchanged. The other recorders use vectors. For these counters I use fixed std::arrays sized qn::kParamCount, so counting never allocates, and a test can zero them with fill between steps. That means pulling in the array header.

Indices outside 0..kParamCount-1 are not counted but still pass through to the base. A bad index must not write out of bounds, and still must not hide a real call. The origin is recorded regardless of the index. The test that uses this should run each road in turn. For every parameter it should check the begin/value/end sequence, the value-hook count (one for control and action, zero for recipe and A/B), one editor change per edited parameter, and the expected last origin.